When a `--prefer` ranking looks at only the first rows it finds, listings say nothing about it, so users may take a partial ranking for a full one. They should get a note: below a text table, or on the error stream beside tsv, csv and json. The over-rated note in those formats should go to the command's own error stream, not straight to the process's standard error.

`ListRows` has only `out`. In the streamed tsv, csv and json path it prints the over-rated note to `std::cerr`, which is why the file includes `<iostream>`. That skips the command's own err stream, so callers and tests cannot capture or silence it. There is also nowhere to report that a `--prefer` ranking was cut short. I am adding an `err` parameter. I also thread a `finder::PreferScan` through each `SearchRows` call, and a small lambda that writes `finder::PreferCutNote` when it is not empty. The note goes to `out` after the footnote for a ranked text table, and to `err` after `writer.Finish()` for the streamed formats. Adding it to the streamed text table (`--all`) still needs a look.

Every caller has to pass an err stream. `RunRc` passes `context.err`. This test file calls `ListRows` directly, so both calls need the extra argument. I pass the discarding `taken` stream as err so a note cannot end up in `lost`. That keeps the ENOSPC failure check and the early-stop count bound as they are.